The HTML export tests still target the old interfaces: the helper class's file reading, app-path and extension utilities; the report frame and string-array row types; and the separate cates/trans export functions, including a template splitter that fills an output list. The export code and shared helpers have moved to a reorganized core with renamed entry points and typed rows, so these tests no longer build. Port them to the current interfaces, keep every existing check of splitting, placeholders, escaping, shipped templates, bad templates or targets and extensions, and match the project's brace style.

The test file builds its fixtures from the old world. `frame()` returns a `TReportFrame` from a user name, the January 2024 dates and the totals 10 and 45. `exportWith` passes `TStringsArray` rows to `ExportCatesHtml` or `ExportTransHtml`. The shipped templates are found through `THi::AppPath()` and read with `THi::ReadFileText`. `splitTemplate` calls `SplitTemplate` with an output list preset to "stale", and the extension test calls `THi::WithExtension`. The exports now take a `ReportHeader` and typed rows, the header before the rows, and the helpers live under `core/`. So every call site has to change, and the includes must move from `app/Errors.h` and `app/HiClass.h` to `core/Errors.h` and `core/Files.h`.

I don't want to rebuild headers and typed rows by hand in each output test. The Excel test has the same needs, so both should use a small shared helper. Its `header()` gives the standard frame, `lines()` and `records()` turn the string rows the tests already write into ranking lines and records, and `installed()` resolves a shipped template. Keeping the rows as `QVector<QStringList>` in the data tables leaves the table-driven cases readable and unchanged. `frame()` becomes a thin wrapper that only overrides `userName`, which the escaping test needs for `<b>A&B</b>`.

Two name clashes come with the new API. The core file reader is a free `readFile`, and this file already has a local `readFile` that returns "<missing>" for an absent file. I'll rename the local one to `readText` and call the core one as `::readFile` when reading the shipped templates. The free `splitTemplate` also shares its name with the test slot `splitTemplate`, and inside the class the member hides it, so the call needs `::splitTemplate`. Because the splitter now returns its list, the "stale" preset can't be carried over. I'll compare the returned sections directly.

Edge cases depend on the converters keeping what the old rows carried. `kTotals` is still compared literally, so `outputtest::header()` must produce the same dates and the same 10/45 totals as the old frame. I still need to confirm that in the helper. The records cases include an empty amount cell that must come out as `&nbsp;`, so `records()` has to keep an empty field empty and not turn it into a zero. The rankings case puts placeholders in mixed case and expects the values untouched, which works only if `lines()` passes category, count and ratio strings through unchanged.

The failure test keeps its shape. It still catches `FileError`, checks the message part and the template or target path, and checks that an earlier export survives and no stray files appear. Only the export call changes to the new signature. The installed-template test keeps checking the utf-8 meta, the three sections, placeholder placement, three `<tr>` and the escaped `工资 &amp; 奖金`.

Beyond porting, the tests should keep pinning down what they already do: exact splitting around the marker, case-insensitive placeholders, escaping of values and of the user name, untouched amount texts, and atomic writes on failure. The Excel test and the benchmark move to the new names in the same pass. I'll also switch the function braces to the project's style while I'm editing each function anyway.